The ruler window's main source file does too much. Its painting, mouse dragging and window event handling sit in the same file as command handling, options and caption logic, so it is long and hard to work in. Several calls also pass bare true/false arguments whose meaning cannot be read at the call site: the toggle set-up for the ruler commands, and the ruler hit test's "is the left button down" argument. I want the drawing and input handling kept apart from the command and state code, and these calls to say what they mean. The ruler's behaviour must not change.

Right now CRuler.cpp holds everything. It has the command and update handlers built in AddHandlers, the caption and option logic, and the whole painting path: paintEvent calls Render, and Render calls PaintStrip, PaintBody, PaintCaptionText, PaintGraduations and PaintGuide. It also has the mouse handling (press, move, release, context menu) and the close, move, resize and change events. Because of that, the file pulls in QPainter, QLinearGradient, QStaticText, the event headers and svg_icons.h, even though the command code needs none of them.

My plan is to move the painting and the mouse and window event handlers out of this file into a separate source file for the same class. Their bodies stay the same. This file then drops the painting-only and event-only includes and the constants only the drawing uses: kIconSize, kButtonLighter, kStripLighter and kTextMargin. kMinCaptionHeight, kCaptionTextPadding and kAlphaMax stay because the code left here still uses them. The new file has to bring those includes and constants along, and it needs access to whatever helpers it uses from here, such as Parts, Layout, TickLine, ToQRect, ShowMenuAt, kSizingBand and the drag state. I still need to check that each of them is declared in the header or in a shared place, not only in this file's anonymous scope. If some are not, I have to move them too. The class declaration does not change, since only the place of the definitions moves.

The second problem is the bare booleans. In AddHandlers, the toggle lambda takes a `bool checkedWhenSet`, and calls like toggle(cmd::kRulerHorizontal, D::kOptionVertical, false) are easy to misread. That command is checked when the vertical bit is clear, and kRulerInverted and kRulerGuide are checked when their bit is set. I will add a small local enum, CheckedWhen, with kBitClear and kBitSet, and compare against kBitSet. This keeps the truth table exactly as it is: horizontal is checked while kOptionVertical is clear, and inverted and guide are checked while their bits are set. I could also split it into two lambdas, or invert the horizontal bit inline, but an enum keeps the single helper and makes each call site read plainly.

RulerHitTest takes `bool leftButtonDown`, and mousePressEvent passes true while the cursor probe in mouseMoveEvent passes false. I will replace it with a LeftButton enum (kUp, kDown) declared next to RulerHit in the geometry header. The function returns kCaption only for kDown, and kNone otherwise. The help, close, icon and edge checks run before that test, so they behave the same whichever value is passed. The two call sites in the moved mouse code need to pass kDown and kUp. If I miss one, it will fail to compile, which is what I want.

Other callers of RulerHitTest probably exist. At least the placement test calls it, and there may be other ports. I need to search for every call and update it, because the old bool no longer converts.

For tests, the existing case table in the RulerPlacement test should switch to kDown and kUp with the same expected hits. A close hit with the button down, a help hit with it up, and an interior point giving kCaption when down and kNone when up together cover the only behaviour the enum controls. The toggle check states can probably be tested through Update on each command id, if a ruler can be built in a test.